Tintloom has no undo or redo. A mistaken change to a slot colour, a layer's blend mode or its base and shadow levels can only be put right by hand. The window caption also never shows when the palette has changes that are not yet saved. I want working undo and redo for every change to the document's state. A drag, or a level typed keystroke by keystroke, should count as one step and not as many. The usual undo keys should also work from the layer window's controls. The caption should carry an unsaved mark that goes away once the palette is saved or opened.

Today the coordination model changes the document directly, and nothing keeps what it was before. The layer window's edits call SetLayerBaseLevel and SetLayerShadowLevel on every textChanged, so one typed value is several separate changes. The key handling also passes on only a key code, which cannot tell a plain key from one with a modifier like the undo combination. Every state change ends up drawn on the canvas, so the canvas composition is the natural single place to record a step. A few edits can leave the canvas as it was, and those have to record explicitly through RecordEdit. RecordEdit only makes a step when the captured state differs from the last one, so repeated calls cost nothing.

I'm adding a TEditHistory member and a CaptureState/RestoreState pair. A gesture flag holds off recording between BeginGesture and EndGesture, and EndGesture records the whole gesture once. A new BeginGesture closes any open one, and Undo/Redo close it too before restoring. Restoring sets restoring_ so that the redraw doesn't record itself as a new step. Undo and Redo return false while busy or with nothing to step to. Opening a sample artwork or initialising layer mappings makes new layers, so ForgetLayerSteps drops the old layer steps rather than letting them restore state into layers that are gone. MarkSaved keeps a savedState_, and the unsaved mark in the caption follows a comparison with it. titleText_ holds the caption without the mark. StartHistory begins afresh from the current state, which counts as saved.

Outside this header, the layer form begins a typing gesture on the first text change and ends it on editingFinished. Its edits forward key events, and HandleShortcutKey now takes the whole QKeyEvent. After a restore the form repaints through ShowRestoredState. Tests should check these cases: typed digits undo as one step, undo followed by redo gives back the same state, an identical state records no step, the unsaved mark clears after saving and comes back after an edit, and layer steps are gone after a new artwork loads.